Exporting a long log is slower than it should be. Reading curve samples makes a fresh vector for every block, and each float is then decoded one at a time, even on little-endian machines where the file bytes already match memory. A walk over a long log should reuse its sample buffers from block to block and decode them cheaply. Results must stay exactly the same.

Today decodeSamples allocates a vector of bytes.size()/4 floats and fills it by calling getSingle at each offset. readSamples returns a new vector per call, and forEachStep in the export code assigns that vector into samples[c] for every block of a curve whose path is not empty. On a long log this means an allocation and a per-element decode for each curve in each block. The samples are stored as little-endian 4-byte floats, so on a little-endian host with 4-byte float the bytes can be copied straight in with memcpy. I'll put the decode into a helper that resizes a caller's vector, and guard the fast path with if constexpr on std::endian::native and sizeof(float). Other hosts keep the getSingle loop. I need to skip memcpy when the output is empty, and the trailing bytes of an input whose length is not a multiple of four are dropped just as they are now.

I'm adding an overload of readSamples that takes an out parameter, so a caller keeps its vector's capacity. For a negative `first`, the existing readSamples already has its own handling, so the overload simply assigns its result. For non-negative `first`, it decodes the readAt bytes into `out`. The header needs the declaration, and forEachStep should call the overload, using assign for empty curves. A test should check that the overload and the returning form agree, including reads past the end, a negative first, and a reused vector that starts larger than needed.